In the comparison results window, the "Copy Object" and "Copy Contents" buttons on each row only pop up a "Sorry / Not yet implemented..." alert. They should put the row's element, or its steps, fields or objects, on the clipboard in the form FileMaker accepts. This should match what the DDR window copies. The element should come from the side the row shows: the modified side for a changed item and the original side for a deleted one. A button should appear only where there is something to copy. The row buttons should also be reachable by keyboard, so Tab can move onto them from the outline.

Today `butCopyObjectClicked` checks whether the row's button title is "Copy Object". If it is, the method shows the "Not yet implemented..." alert; otherwise it falls through to `organizationDiff` for rows whose button opens a diff. `butCopyContentsClicked` ignores its row and always shows the same alert. The buttons are drawn by `DiffRowButtonsDelegate` whenever the row's hidden flags allow. So users see buttons that can do nothing.

I don't want a second serializer here. The DDR window already builds FileMaker clipboard contents from browser items, so a small shared module (diffrowcopy) will pick the node the row shows and produce optional `PasteboardContents` for either Object or Contents. The results document then only has to call it and hand any result to `writeToPasteboard`. An empty optional means there is nothing to copy, and that case stays silent rather than raising an alert. The "Open diff" path through `organizationDiff` stays exactly as it is; only the "Copy Object" branch changes. A null row returns early in both handlers.

The delegate also needs to consult the same helper, through a predicate like `diffRowCanCopy`, so that it hides a button that would produce nothing. For keyboard access, Tab in the outline view has to reach the row buttons before the window's focus chain takes it. I'll install an event filter on `m_outlineView`, keep the delegate in `m_buttons`, and let the delegate's key handler consume the key press when it applies. All other events go on to `QMainWindow::eventFilter`. The delegate will also need to paint whichever button is focused.

The test should replace the pasteboard with a recording one, then click both buttons on the edited "Commenter" script. It should expect two writes and no alert. The first write must equal the clipboard contents of the modified script node, and the second the contents of its modified steps, with the test confirming that the modified XML differs from the original. For the deleted "Old Layout", the shown node must be the original, and the contents copy should write only when the helper says it can.